Several places that handle decoded USB objects (resets, SOFs, tokens, data, handshakes, SOF groups, transactions, control transfers) each pick the concrete kind by reading the numeric type tag and then casting. The Lua row code double-checks with runtime casts. Writers, box generation and storage often cast without any check. If a tag ever disagrees with the real class, the result is silent garbage or undefined behaviour. Every site should instead select its handling from the object's actual class, in one consistent way, with identical output for well-formed objects.

Today setParams switches on obj->objType and, inside each case, runs a dynamic_cast to the expected class. The comment there says this guards against an objType that does not match the class. doDecode does the same for SOF groups: it tests objType == otSofGroup, then dynamic_casts to Tgrouper to count the children. In the neighbouring code that writes lines, builds boxes and fills the store, the same tag test is followed by a static_cast with no check. So the check this file makes is really an admission that the tag and the class can drift, and the other sites simply trust the tag.

The root issue is that two facts describe one thing: the tag and the dynamic type. I want dispatch that reads the type directly. A small header, decode/ovvisit.h, offers visit plus a Toverload helper that bundles lambdas. Each branch then receives a reference already typed to the concrete class, and no cast is written by hand. I prefer this to two alternatives the code itself hints at. Adding a static_cast everywhere would keep the unchecked sites unchecked. Keeping the switch with dynamic_cast in every case would repeat the type in each arm. A visitor keyed on the class also lets the compiler catch a branch whose parameter type is wrong.

In setParams each former case except otTransfer becomes a lambda taking the matching const reference. The field names, the table names ("reset", "sof", "token", "data", "handshake", "sofgroup", "transaction", "transfer") and the subType strings stay exactly as they are. The Ttransfer branch takes a non-const reference, probably because findData is not a const member. A catch-all on const Tgrouper& keeps the old default of doing nothing for other groupers. This relies on overload resolution preferring the exact TsofGroup, Ttransax and Ttransfer overloads over the base, which holds if they derive from Tgrouper, as the old casts suggest. I still need to confirm that hierarchy, and whether visit needs a branch that every concrete type can reach.

doDecode collects the SOF-group sentence into a local string and returns it when it is non-empty. The sentence is never empty, so empty works as the "not a SOF group" signal. One behaviour shifts at the edge. Before, an object tagged otSofGroup that failed the cast still got the sentence, with a count of 0. Now such an object is not matched and falls through to the decodeFunction/Lua path. I think that is the more honest result for a mismatched object. A null obj or L still returns an empty string.

The same conversion has to happen in the other users. lineRoom should add three characters per payload byte only for real Tdata. putLine splits the grouper child count into a small helper. The box generators take typed parameters, such as genSofGroupBoxes(const TsofGroup&), and genTransaxBoxes treats a null child as a warning before visiting. makeRecord ORs trxType into the ref only for Ttransax. storeLoadedLeaf fills leaf fields per type. Each of these files needs the new include.

Tests should pin down that the Lua table for each object kind carries the same keys and values as before. That includes dataStage and complete for transfers, and the exact SETUP/IN/OUT subType. doDecode on a SOF group with n children should return the sentence with n. Written lines, box output and stored record refs should be unchanged for a sample capture. A data packet should still enlarge lineRoom by three per byte.